Installer pages have no muted colour for the hint text that sits beside a choice to explain it. Hints draw like ordinary body text, so they compete with the options themselves. Hints should appear in a softer secondary colour that reads well in both light and dark mode.

Right now InstallerPaletteFor returns one of two TInstallerPalette literals, chosen by darkMode. Each covers accent, backgrounds, footer edges, ErrorText and LinkText, but none has a colour for de-emphasised text. I am adding a SecondaryText member to the struct, and TInstallerPage gains hint labels whose font colour comes from InstallerPalette().SecondaryText in ApplyPalette. So both branches here need a value. Otherwise the designated initialiser leaves the field zero, which is black. That would be invisible on the dark page and would not be muted on the light one.

I pick neutral greys rather than reusing LinkText or deriving a colour from Accent, because hints should not look clickable or branded. For dark mode I use RGB(166, 166, 166), lighter than mid-grey so it shows on the dark page. For light mode I use RGB(107, 107, 107) on the white PageBackground. A test should call InstallerPaletteFor(true) and InstallerPaletteFor(false) and check that SecondaryText is set, differs between the two modes, and is not zero.